Files and directories on the mounted drive show a mode worked out from their Windows attributes, not the permission bits the NAS lists for them. A 0600 or 0750 file looks like 0644, so `stat`, listings and `rsync -a` report the wrong permissions, and rsync tries to "fix" modes on every run. Listings should show the NAS's real mode where one is known.

Right now `StatFromFindData` hands the attributes, sizes and times to `FillStat` and stops there. A listed entry therefore gets a mode taken only from `dwFileAttributes`. That means a regular file defaults to 0644, whatever bits the server listed. On the volume side, entries can now carry the bits in `dwReserved0`, flagged by a high marker bit. So I'm declaring `DOKAN_FIND_MODE_KNOWN` (0x80000000) in the dokan header and having the host check for it. When the flag is set, I keep the file-type bits from `FillStat` (`st_mode & S_IFMT`) and replace only the permission bits with `dwReserved0 & 07777`. The type has to stay the attributes', so a directory stays `S_IFDIR` even when a mode is given. Using a separate marker bit and not "nonzero reserved" is what lets a real mode of 0 be told apart from "unknown". Entries that don't set the flag should keep behaving exactly as they do today.

The test should cover a plain file, a read-only file and a directory, each carrying a known mode, and check that the listed bits win over the attribute-derived ones, including 0555 on a read-only file. It also needs a case with 0600 in `dwReserved0` but no marker, which must still come out as `S_IFREG | 0644`. Printing the reserved value in octal on failure will make a mismatch easy to read.